Today the INI helper can set only one key per call, and each call rewrites the whole file. Callers that store several related keys of a section can leave the file half-updated, and they cannot choose the permissions of the file that gets written. What is wanted is a way to set several keys of one section in a single atomic write, with optional file permissions, so the settings never end up partly saved.

Right now the header offers readString and writeString. writeString sets one key and replaces the file atomically, so a caller storing several keys of one section makes one full replacement per key. If the program stops partway, the section holds a mix of old and new values. No call lets the caller say what permissions the file should get, which probably matters for settings that should not be readable by everyone.

I am adding writeStrings. It takes a section and a list of QPair key/value entries and applies them in one atomic replacement. It also takes a QFileDevice::Permissions argument that defaults to empty, which means the usual defaults. Calling writeString in a loop would keep the partial-write problem, so it is not enough. The same rules as for writeString should hold: section and key matching ignores case, other keys are kept untouched, values read back exactly, and a failed write returns false. writeString can probably become a one-entry call to writeStrings. Tests should check that all the keys land together, that the file is left as it was when the write fails, and that the permissions are set when they are given.